The section menu misspells the barcodes entry's description as "Штри-коды" where it should read "Штрих-коды". It is one of several long-standing spelling and letter mistakes in the user-facing text. Users see it in the menu, so it should be spelt correctly.

In the section Table, the barcodes row keeps its title "Штрих-коды" spelt correctly. Its description, "Штри-коды типов EAN-13, EAN-8 и UPC-12", drops the "х". This is a typo in a string literal. Nothing else in the row depends on it: the icon, the 870 figure and plain<BarcodesWindow> stay as they are. The fix is to correct the string. No logic needs changing.

This belongs with a wider clean-up of visible text. "програмный" in the about notice, the Latin C in "Cайт:" and in entry 23 of the care symbols, and the misspelt care-symbol meanings are all being fixed. The tests that used to pin the old quirks need updating to match. If a test reads the menu table's descriptions, it probably needs a look so that it expects "Штрих-коды типов EAN-13, EAN-8 и UPC-12". A simple check that the barcodes row's description matches the title's spelling would guard against this typo coming back.